The program tests still reach straight into the port object for everything: setting the login, connecting to an account, reading the current account and connection, asking whether a program is running, and reading its run error. The port is being split into separate account and program parts, and these test-only conveniences should no longer sit on its public face, so the tests need to reach that state in the new way. The test that runs a catalogued hello script in JScript and the one for PHP repeat the same long body almost line for line, and each test file repeats the same fallback for the datastore under test. Both should be defined once.

Right now the test talks to the port through member calls: `port_->Account()` after LOGTO, `port_->ProgramRunning()` while waiting for a program to end, `port_->RunError()` in the error-text tests, and `SetLogin`, `ConnectAccount` and `Connection()` in the `Sql` helper. Those members make `Port` a wide class that exposes account state and program state side by side. The port is now organised into an account part and a programs part, so what I need is a way for tests to see those parts without keeping a copy of every getter on `Port`.

The other test files that move along with this one use a `port_access` namespace. It offers free functions `SetLogin`, `ConnectAccount`, `ReadItemRaw` and `WriteItemRaw`, each taking the port as its first argument, plus `Parts(port)`, which returns `.account` and `.programs`. I'll include its header and add `using namespace port_access;` inside the anonymous namespace so these calls read like the old member calls. Account questions become `Parts(*port_).account.Account()` and `.Connection()`. Program questions become `Parts(...).programs.Running()` and `.RunError()`. I'll keep this file consistent with the others and not add local wrappers that would hide where each piece of state lives. Methods that are still part of the port's ordinary interface, such as `State()`, `ErrorDetail()`, `UserInst()` and `Create`, stay as they are.

While I'm touching this file, I'll fold the two hello tests into one fixture helper, `ExpectHelloRuns(verb)`. Both tests log in, write "greeting" with SWRITE, send the verb and expect empty output because the program is scheduled rather than run inline. They then check that the state is VERB and a program is running, wait for the end, and compare the full output: the hello line with user and user instance, "hi b y []", "VERB", then the prompt screen and colon. After that they check that the state is TCL, that there is no error detail, and that the lower-cased verb with extra spaces and arguments still finds the program and passes "[one two]". The only difference is the verb, HELLO or PHELLO. The JScript test carries on afterwards and sends WHO, so the helper returns the session, and the PHP test simply ignores the return value. Using `LowerCase(verb)` keeps the upper-case lookup case covered for both languages.

Inside the helper I have to use EXPECT and not ASSERT, because ASSERT can't be used in a function that returns a value. That matches what the two test bodies already do. Since `RunProgram` returns the output, a failure on the argument check will still print what the program wrote.

Each test file also carries an `#ifndef ORVIK_TEST_DATASTORE` block that defaults to "JET". The files that change with this one drop it, so I'll drop it here too. The macro is still used in the fixtures, so I need to confirm it is defined by one shared source, probably the build or a common test header. Otherwise these files stop compiling.

Beyond this file, every other test that calls the removed members needs the same treatment, along with the production code that calls `DmConnection` (the connection tests now use `SystemConnection`). The tests keep their meaning: the same outputs, states and error texts are asserted. What matters is that they still check a scheduled program reports itself running and then stops, that the run error never mentions "secret", and that the syntax-error texts for JScript and PHP name the procedure, line and column exactly as before.